When I import an OFX statement, the review screen lists the transactions but says nothing about the statement itself. It doesn't show which bank account number the file belongs to or what closing balance the bank reports. Because of that, the app can't warn me when I'm about to import another account's statement into the wrong account, or when every transaction falls on or before the account's last reconciliation. The parser should report the statement's account number and ledger balance along with the transactions, so the import review can name them and ask before a likely mistake.

Right now `parseOfxStatement` gives back only the import candidates. `walkStatement` finds the statement response under each message set, goes straight to `BANKTRANLIST`, and skips everything else in the statement. The account number and `LEDGERBAL` are in the same statement element, right next to the transaction list, but they never reach the caller. The review needs them to name the account and to compare it against the stored account number.

I'll keep the existing two-argument `parseOfxStatement` for callers that don't care, and add an overload that fills a `StatementFacts` by reference. Adding fields to `ImportCandidate` would be the wrong shape, because these are facts about the whole statement, not about each row. `walkStatement` gets the facts parameter and, once it has the statement element, reads `ACCTID` from `BANKACCTFROM` or `CCACCTFROM`. It picks between them by whether the message set name starts with "BANK". The ACCTID is trimmed with `trimBlanks`, since loose SGML leaves padding like " 99887766 ". `BALAMT` goes through `parseOfxAmount` with the same regional settings that transaction amounts use. I only set each fact if it is still empty, so the first statement that supplies it wins when a file has several. I also read the facts before the early return on a missing `BANKTRANLIST`, so a statement with no transaction list still reports its account and balance.

The parser runs the loose reader first and falls back to `XmlParser` when the loose pass yields no candidates. The first pass might have filled facts from a document that then produced nothing, so I reset `facts = {}` before the fallback. That keeps half-read values from the first pass from mixing with the second. An empty or missing `BALAMT` leaves the balance unset, not zero.

On the caller side, `ImportReview::Open` passes its `facts_`, loads the account's name, stored number and last reconciled date, and `confirmStatement` asks about a mismatched number or an already-reconciled statement. A test should pin down that a padded ACCTID comes back trimmed and that `BALAMT` 1234.56 comes back as 123456 minor units. It should also check that no question is asked when the account has no stored number and was never reconciled, and that the two questions are asked in order and either one can cancel.